When HVX_PR_GetPrinterStatusW fails, because the printer is unknown or the exchange fails, it still writes the error code into the caller's status. Callers then cannot tell a failed call from a printer that reports an error state. A failed call should return its code and leave *status untouched.

Today the function computes one result. It is kNotConnected when call.printer() returns nothing, the injected code when call.injected() is set, and printer->status otherwise. It writes that result into *status whenever the pointer is non-null and logs "status=…" in every case. So a failed call and a genuine device error look the same through the out-parameter. I keep the return value unchanged and add an "answered" condition: a printer exists and no failure is injected. I write *status and log the hex status only when that holds. Otherwise I log "no answer". A real printer error still arrives through printer->status and is written as before.

The header comment needs to say that a failing call writes nothing. The existing failure-injection test should change to inject a code such as 0x120FD. It should check that the return value is that code and that status stays 0. It should also check this on the second iteration, since failNext is given a count and a flag whose exact behaviour I should confirm.